CreateProcessA does not hold to Windows' command-line limit. On Windows a line that is too long is refused, while under Wine or on the POSIX port the program may start anyway. Callers should get the same refusal, with the Windows error code, on every platform.

Today both CreateProcessA implementations check only for a missing program, a missing STARTUPINFOA or PROCESS_INFORMATION, and an empty first word. Any command line gets past that and on to the program lookup, and Wine is said to start the program even with a line Windows would refuse. So the behaviour depends on where the code runs. I want the limit in one place, as kMaxCommandLine (32767 characters) in the process header. Each implementation then compares the line's strlen with it and fails with Windows' own ERROR_FILENAME_EXCED_RANGE (206). That code belongs in the shared error-constant header, which does not list it yet.

The check runs after the parameter checks and before the fault switch, so a too-long line is refused for that reason whatever the fault switch says. A null commandLine is allowed when applicationName is given. The length excludes the terminating null, so a line of exactly kMaxCommandLine characters still passes. The header's documented list of failures needs this new case too. A test should pass a line longer than the limit and expect a FALSE return, the new last error, and hProcess still null.